Every CLI test file creates its scratch folder under /tmp with mkdtemp and removes it by shelling out to "rm -rf" in TearDown, each written out by hand. The copies drift, the reference-transcript helper must remember to clean up by hand, and the cleanup goes through a shell call. Tests should get a scratch folder that cleans itself up however the test ends, with the setup written once.

Right now RecoveryFixture declares a plain folder string, fills it in SetUp from mkdtemp on a "/tmp/quarbsl-recovery-XXXXXX" template, and removes it in TearDown via std::system("rm -rf ..."). ReferenceTranscript does the same inline with its own template and an explicit rm after RunCli. Every other CLI test fixture repeats this pattern with a different prefix. I want one small RAII helper, TempDir, in a shared test header temp_dir.h, that takes a prefix, makes the folder in its constructor and removes it in its destructor. I choose a member over a shared base fixture because some fixtures are TestWithParam, and ReferenceTranscript needs it as a plain local, not inside a fixture.

In the fixture I declare temp before folder, so that folder can be initialized from temp.Path() in member order. Fixtures that keep their own SetUp or TearDown for other work, such as mkdir of a subfolder, unsetenv or stopping a runner, keep only that work. In ReferenceTranscript the folder now lives to the end of the scope and is gone even on the early return when run.status is nonzero. A test for the helper should check that the folder exists while the object lives and is gone once it is destroyed, contents included.